When a notebook code cell's source contains an escaped lone surrogate (such as "\ud800"), formatting rewrites that cell with U+FFFD in its place, which silently changes the string. Such cells should be left byte for byte, while the other code cells are still formatted.

Today the JSON string reader decodes a lone high or low surrogate to U+FFFD. UTF-8 cannot hold it, so that part is unavoidable. But the reader keeps no record of doing so. cell_source hands that text on, and format_notebook formats it and writes it back with the writer's escapes. The cell comes out holding a real replacement character instead of the escape it had. To skip such cells, the reader has to say when it substituted. So parse_json_string gets an optional out flag, and JsonValue carries replaced_surrogate. CellSource also gets the flag, ORed across the pieces of an array source, and format_notebook skips any cell that has it set.

The check has to tell a replacement apart from a genuine U+FFFD. A source that already holds "\ufffd" or the literal bytes EF BF BD must not set the flag. So I compare against the decoded code unit, not the output. A valid surrogate pair must still decode as one character and be formatted as usual.

Tests should pin down these cases:
- a lone high surrogate, a lone low surrogate, and a reversed pair all set the flag;
- "\ud800\u0041" sets it;
- literal and escaped FFFD do not;
- in a notebook, a cell with a surrogate stays unchanged while its neighbour is formatted;
- a cell with an array source is left alone when one of its pieces holds a lone surrogate;
- an emoji given as a surrogate pair is still reformatted.